Tests that wait on notices or output events each do it their own way. Some pass hand-written predicates over the whole list so far. Others count matches with local helpers such as SilenceCount. That makes the waits verbose and inconsistent across test files. The notice-window and recording-output checks should read the same way: wait for, or count, a number of entries of one kind that match a condition, each with a bound.

Right now the silence test waits with window.WaitFor and a lambda that calls SilenceCount over the notices gathered so far, checking that it is above zero. Afterwards it calls SilenceCount again on window.Notices() to assert exactly one. RecordingOutput has its own mutex, condition variable, vector, WaitFor and WaitForCount. Its lock also guards the gate, so the events and the gate share one condition. The output is moving to a shared Recorder<OutputEvent> that waits with WaitForMatching. I want the notice window to read the same way: WaitForCount<BoxSilenceNotice>(count, predicate, bound) and CountOf<BoxSilenceNotice>(predicate). SilenceOf(box, silent) builds the predicate, so SilenceCount is probably no longer needed once nothing else calls it.

The semantics have to hold. WaitForCount with 1 is the old "> 0". After the health wait, CountOf must still give exactly one silence notice for box 4, so repeated reconnections don't raise the notice again. The gate now has its own lock, held only while waiting for the gate to open or while setting it, and Add happens outside it. Callers of output->Events() switch to output->events.All(). The other tests should behave as before.